When a ledger holds many transactions, the transaction list is slow. Working out the height of every row formats and measures each amount and category afresh, even though a ledger repeats the same few categories many times. Sizing should be cheap enough that long ledgers scroll and lay out smoothly. The layout must still update correctly when the currency, language or theme changes.

Right now the delegate exposes a static categoryWidth(t, cardWidth). It probably builds font metrics, formats the amount and measures both texts on every call. sizeHint runs for every row, so the cost grows with the ledger size, and identical category strings get measured again and again. I want the widths remembered per delegate. That means categoryWidth becomes a const member backed by mutable caches. I hold optional QFontMetrics for the category and amount fonts, a cached detail height and widest amount, and two QHash maps. Category widths are keyed by the category text. Amount widths are keyed by kind, sign and count of whole digits, because the font's digits share one width. That key lets me skip formatting each amount exactly. A per-string amount cache would barely hit, since amounts rarely repeat.

The risk is stale data. Widths depend on the currency format, the language and the theme font, so I add a public clearMeasurements() that drops the metrics and empties both maps. The view, or whatever reacts to those changes, has to call it. Callers of the old static categoryWidth cannot switch to the instance method, because it is private. That needs a look. A test should check that a cached row height matches a freshly measured one, and that heights change after clearMeasurements once the font or currency changes.